The silent setup's command line can be mangled by the install folder we hand it. A drive root such as C:\ ends in a backslash that escapes the closing quotation mark. A folder whose text has a "D:" later on keeps its trailing separator. A quotation mark in the folder can end the /dir argument early and inject other switches. The folder must always reach the setup as exactly one quoted argument.

Right now setup_folder strips trailing separators only while the character before the last one is not a colon. That is meant to keep a drive root's own backslash. But any "X:\" at the end stops the stripping, wherever it sits. "C:\App\D:\\" loses one backslash and keeps the other, and "C:\App" followed by a paragraph separator and "D:\" keeps its backslash too. I'll test the whole text instead: stop only when the folder is exactly three characters, a letter, a colon and a back or forward slash. Every other folder loses all its trailing separators, whatever comes before them, unless stripping them leaves a drive root, which keeps its one.

That still leaves "C:\" ending in a backslash. setup_parameters wraps the folder in quotes with no check, so "/dir="C:\"" has its closing mark escaped. I'll keep the drive root's backslash, since "C:" alone means the current directory on that drive. Instead I'll double each trailing backslash before the closing quote, because the command-line rules read each doubled pair back as one. A quotation mark inside the folder cannot be escaped cleanly for the setup, so I'll refuse it by throwing std::invalid_argument. I'll also document both rules in the header.

The tests should pin down several things:
- "C:/" and "D:\" keep their separator.
- A colon inside the folder no longer protects a trailing separator.
- "C:\" and "C:\App\\" come out with their trailing backslashes doubled.
- An embedded or trailing quotation mark throws.

Callers of setup_parameters probably need a look, to handle the new exception.